The serial generator produces its passes as ready-made figures, but a window can only be set up as a design by loading a file. I want the generator's passes opened directly as a loaded design, ready for the current mode. I also want the window to remember, for generated series only, that the model is cut off its base after the last pass.

Today the only way a child window becomes a design is Load, which reads a file and filters by pen. The serial generator already has the figures in memory, so writing them out and reading them back would be a detour. I'm adding a second entry point next to Load that takes the figures and a name. It resets frameAdded, pathReady and synchronousPair, sets fileType and the directionX feed from CatDir, and clears m_connectionOrder and the search state. It then runs licz_parametry on each figure and, if any remain, calls Ustaw_PPiPK, sets every origin to minX/minY, resets maxNestLevel and selectedFigure, and calls prepareForMode. An empty list returns early, so no start/end points or preparation are attempted on nothing.

The cut-off flag is a separate member defaulting to 0, so files never set it. The generator sets it on its passes. The generator probably finishes on a worker thread, which is why the test host's post now takes a mutex. A test should load a few figures and check the extents, the origins and the prepared state. It should also check that an empty list leaves the window unprepared.